Every form class carries its own copy of the same two static helpers: one that returns the form's single loaded instance, and one that shows it modeless. These copies are tied to their classes and repeat the same logic. We want one shared, type-aware way to get the loaded instance of any form and to show any form modeless. The tests for the search bar, and the drivers they use, should use that shared way. Behaviour must not change: the same single instance, the correct concrete type returned, and nothing returned before a form is loaded.

The search bar tests currently get the bar through `search::loaded()` after `Teskarn::start()`. In most other tests they get it through `search::showModeless()`. Both calls return a `search*`, and the tests then use members such as `Top()`, `Left()`, `hWnd()`, `windowTitle()` and `findChild`. The screenshot form `JieTu`, the tray form `TuoPan` and the shutdown form follow the same pattern, each through static functions on its own class. The tests are therefore written against a per-class helper whose code is the same in every form.

The forms layer is moving to a single generic pair that takes the form type as a template argument: `Forms::loaded<T>()` and `Forms::showModeless<T>()` in `Teskarn::Forms`, declared in `forms.h`. Every caller has to move to it. In this test file that covers the start test, the stored-place test, the hide-at-top test, the minimised test, the drag test, the menu and panel signal tests, the search-button test and the hot-key procedure test. Whether the old per-class statics are then removed from each form class still needs a look. If they are, any caller I miss will fail to compile, which gives me a useful check.

For the call sites I add a file-scope alias, `namespace Forms = Teskarn::Forms;`, next to the existing `using Teskarn::search;`. A using-declaration for each function template would also work, but a bare `loaded<search>()` reads less clearly than `Forms::loaded<search>()`. With the alias, the reader can see the form type at the call and also the fact that the lookup belongs to the forms layer, not to the class. Writing out `Teskarn::Forms::` every time is too long for a test file that makes the call this often. The shared header-only helpers that don't declare the alias, such as the logo and F1 helpers, spell out the full name instead.

Some parts stay with the class because they really belong to `search`: the signals used with `QSignalSpy` (`search::menuRequested`, `search::panelRequested`) and the constant `search::quickLaunchKey`. I leave them as they are. Only the lookup of the instance and the modeless showing move to the shared path.

The edge cases that matter are the ones the tests already depend on. `loaded<T>()` must return null when no form of that type exists; the screenshot helper checks `form ? ... : nullptr`, and the menu driver bails out when the bar or the tray form is missing. `showModeless<T>()` must return the same instance when called a second time and not create another one; the screenshot test compares two calls and counts top-level widgets. The return type must be exactly `T*`, so that calls like `bar->Top()` or `form->TP()` compile without a cast. The shutdown test only needs a `QWidget*`, and the concrete pointer converts to that.

The other files need the same change. They must include `forms.h` and switch the screenshot tests, the screenshot drive helpers, the search-keys tests, the Teskarn menu driver, the logo and F1 helpers and the shutdown test to the generic calls. This file is a regression check more than a new test. Each existing assertion, such as the default placement, the stored top and left, hiding at the top edge, and the hot-key procedure being `HotKeyWndProc`, should pass unchanged through the new lookup. That shows the generic path finds and shows the same single bar that the per-class helpers did.